After a script is edited and saved, the upload succeeds, but the item record keeps its old hash. Loading the file through the session afterwards can still return the earlier version from the file cache. A saved script should read back as the saved content.

Today CodeInstance::saveFileContent uploads through the session's itemSource. The upload helper then discards whatever uploadFile hands back and returns nothing. The loaded item's record never learns the stored file's new hash. The session's file cache is probably keyed by that hash, so session->loadItemFile keeps serving the first version even though the server now holds "print(2)". I'll have the helper return the Json that uploadFile produces. After the upload, if the item is loaded in itemRepo, I'll pass that Json to itemRepo().fileReplaced so the record takes the new hash. I'll do this in the save path rather than clearing the cache outright, since a changed hash should make every cache fetch fresh. Whether fileReplaced handles the stored form fully still needs a look.

The loading test should capture the record's hash before saving and check that it differs afterwards. It should then load the item file again and expect bytes present and equal to "print(2)". The download check stays as it is.